When sequence_pack cannot write its output file, it only says "cannot write" and the path, with no reason. It should say why the write failed, as the other build tools should too. Then a failed asset build is easy to diagnose.

Right now sequence_pack opens an std::ofstream on argv[2] with binary and trunc, writes the packed sequence, and checks only flush(). On failure it prints "sequence_pack: cannot write" and the path. A missing directory, a denied permission and a full disk all give that same message. The stream holds no reason, so the message cannot give one. Every tool repeats this open-write-check pattern, each a little differently: some check flush(), some only the stream state. So I'm moving to the shared WriteOutputFile helper, which takes the path, the bytes and an error string. The tool then prints "sequence_pack: " followed by that error. I'm not patching the reason into this one spot.

The same switch applies to movie_gen, sound_convert, picture_gen, level_pack, the description tool runner, WriteTga and CTextBankWriter::WriteTo, so all of them fail the same way. The error text from the helper must name the path, because the tool no longer prints argv[2] itself. A test should pin three things. A write into a missing directory returns 1. It prints a message with the path and a reason. A successful run writes exactly the packed bytes.